Rendering a full-resolution anaglyph for one output wastes memory. After enlarging for a single output with both photographs shown in the Colour method, the code allocates a full-size composite raster next to the two channel rasters, then fills it from a copy of the left channel. At full resolution that extra raster is large. When photograph 1's channel is at least as big as photograph 2's in both dimensions, the composite should be built without that extra raster. The picture produced must stay the same as before.

Today `Anaglyph::enlarge` resizes the left channel, the right channel and the composite by the same factor. `CompositeBoth` then sizes the composite, clears it, and XORs both channels onto it. Clearing leaves black, and black XOR the left channel is just the left channel. So when the left channel already covers the composite's extent, the copy is pure overhead. I plan to move `leftChannel_` into `composite_`, leave an empty left canvas behind, XOR the right channel on, and finish with `blackOutsideOutput` as before. In `enlarge`, when composing for one output with both shown in Colour, the composite can then be given a zero-size canvas, so no raster is allocated only to be replaced.

The guard matters. The left channel stands in for the composite only if its width and height are both at least the right channel's. Otherwise the composite must be larger, and the existing `SizeComposite` path has to run. Other methods, such as HalfColour and Dubois, go through `composeByMethod` first. The `enlarge` condition also limits the empty composite to Colour, so a composite stays sized for them. I still need to confirm that nothing reads `leftChannel_` after it has been moved out in the one-output flow.

For the test, I'll give each case its own size for photograph 2. The existing cases keep 1300 x 1000, which is wider than 1282, so they still exercise the general path. A new Colour case uses a second picture matching photograph 1's 1282 x 1110, with offsets of -60 and 45. That is probably the case where the left channel is the larger one and the composite is made in its place. Every case checks that the full-resolution output still equals the enlarged anaglyph's output.